The statistics panel's coverage stops at lists that all share one advance currency. When the register holds lists with different advance currencies, the panel still shows a single advance total, and its currency label should name the currency of the list currently selected in the register. At the moment nothing checks that label once a second currency is present, or that the list count and total stay right. A regression could show a stale or wrong currency next to the amount without anyone noticing.

The existing statisticsPanel test checks the panel against one list only. It covers the list count, the payout figure, and lkasa showing "USD". It then marks the lists with ZAZ_ZAZNACZONY and regenerates. Nothing exercises a second list with a different walutazaliczki. So whichever list drives the currency label, the check would pass as long as it reads USD.

I want to put a mixed-currency case between the single-list checks and the marked-list part. I insert an unmarked list 'EUR/1' with walutazaliczki 'EUR', give it one pozycja with zaliczkawaluta 5, and read the expected advance total straight from the database as the sum over all positions. That way the test doesn't hard-code the first list's amounts. To make EUR the current list, I go through the register page itself: I cast the "listy" page to ListRegisterPage, call odswiezlisty so the new row is loaded, then wybierzListe with the new id. Driving the real selection is closer to what a user does than writing selection state directly. This needs the list_register_page.h include, and I still need to confirm those two methods are reachable from the test.

After clicking sbgenstat, the test should pin three things: lsil reads "2", lkasa reads "EUR", and lskasa equals Kwota00Przecinek of the summed amount. The marked-list section that follows marks every list, including the new one. Its later expectations probably need a look so they still hold with two lists present.